When `vorntool decode FILE --pixels FORMAT` runs on a movie that has an alpha plane, the transparency gets dropped. The per-frame PNGs are always 24-bit RGB, so the mask never reaches them. The alpha-carrying pixel formats have no alpha to copy either, because the movie is not opened with its alpha plane. Movies with alpha should produce RGBA PNGs, and the alpha formats in the raw output should carry the real mask. Movies without alpha should keep getting plain RGB PNGs.

The raw pixel output should also follow the rest of the tool's file handling, so that it can be written to standard output with `-`.

Right now `RunPixelJob` opens the movie with `OPEN_NO_THREAD | OPEN_TRACKS`, adds the greyscale flag if asked, and never asks for alpha. The PNG writer is hard-wired to three channels. Its IHDR uses colour type 2, and its rows are `width * 3` bytes. Each frame is copied with `COPY_RGB24` before it is written. So the transparency is lost in two places: the movie is decoded without its alpha plane, and the PNG path could not store alpha even if it had it.

My fix is to always add `OPEN_ALPHA` to the open flags. I expect the engine to fill `movie->alpha_buffers[0]` only when the movie really has an alpha plane, and to leave it null otherwise. I should confirm that in the engine code. If it holds, that pointer is the natural per-frame test, and I don't need to look into the file header separately. When it is non-null I copy the frame with `COPY_RGBA32` and write a four-channel PNG. Otherwise I keep `COPY_RGB24` and three channels, so movies without alpha come out exactly as they do now. I prefer this to adding a command-line switch, because the decoder already knows whether alpha exists and the user shouldn't have to say it.

`WritePng` gets a `channels` argument and works out a single `row_bytes` from it. The filter byte per row stays, and colour type becomes 6 for four channels and 2 otherwise, with the sample depth still 8. Everything else in the writer, including the stored-block zlib, the CRC and the chunk layout, has no idea what colour type it carries, so it stays as it is. I have to keep the row offset arithmetic in `size_t`. `y * row_bytes` is fine because `row_bytes` is already a `size_t`. The header comment at the top of the file should also say that the PNGs are RGBA when there is alpha.

Asking for alpha also changes what the raw output holds for the alpha-capable formats. Those buffers should now get the real mask in place of whatever the copy routine writes when there is no alpha plane. That is what users want, but it does change the bytes in those files, so any stored expected output for an alpha movie probably needs updating. For formats without alpha nothing should change.

Other parts of the decode and encode commands are moving to shared stdio-aware helpers in `vorntool/stdio_files.h`. So I replace `fopen` here with `OpenOutput`, and the `fclose(...) != 0` check with `!CloseOutput(out)`. That makes `-` mean standard output for the raw pixel file too, and the argument parser elsewhere already rejects more than one output going to stdout. I still need to check what `CloseOutput` does with stdout: it should flush and report errors, not close the stream under the caller. I also need to check that the existing `strerror(errno)` message still makes sense when `OpenOutput` fails.

Tests should cover four things. First, a movie with an alpha plane produces PNGs with colour type 6, rows of `width*4+1` bytes, and alpha values that match the decoded mask. Second, a movie without alpha still produces colour type 2, byte for byte as before. Third, greyscale plus alpha behaves correctly. Fourth, `--pixels` output written to `-` gives the same bytes as writing to a file, and the exit status reflects a failed close.